Saving a replay writes and closes the file on the spot, so the game stalls while the disk catches up. The replay save should be handed off to be made durable beside the frame, the same way user saves are, while play goes on. A failure that only shows up on the disk must still be logged and reported to the player.

Today cReplay::SaveFile opens a writer and writes copies of the stage and scalars into it. It then writes the record and the start save data, and ends with Close(w), whose result it returns. The caller in cMainWnd::OnSaveReplay reads LastWriteFailure() at once when that call returns false. Once the write moves to the save queue, a false return only covers failures before hand-over: OpenWrite failing, or WriteReplay refusing the stage. Those still set the failure text and return false, and they should run `told` immediately. Otherwise I pass w.TargetPath() and the writer's bytes to platform::QueueSave with a completion that sets LastWriteFailure (cleared on success) and forwards to `told`. Then I return true. Closing the writer myself would defeat the point of queuing.

I give `told` a default so other callers still compile. The window hook and the play-scene hook need to pass it through, and OnSaveReplay's logging and ShowSaveFailed should move into the callback. A test should check that an early failure runs `told(false, reason)` synchronously. It should also check that a queued failure reaches `told` only when RunSaveOutcomes runs, and that the copies still leave the live stage untouched.